The engine state today is one flat global, and the helpers that work on it reach into that global on their own. This makes them hard to call against a given state, whether in tests or in other code. The surface tables and the vessel classes should be split out, and the helpers should take the state they work on. The hostile-files tests must keep checking surface and patch counts under that arrangement.

At present engine_state keeps patches, grids, surfaces, planets, classes and the class cache side by side. Helpers such as engine_ready, init_engine, release_engine and index_surfaces take no arguments and read the global eng. I am putting the patch, grid, surface and planet tables into engine.tables and the class data into engine.vessels, and each helper will take the state, or the part of it that it works on, as a parameter. A helper like elevation can then take only the tables and settings it needs, not the whole engine. The other way would be to keep flat field names and forward them to the new places. That leaves two ways to reach the same data and hides what each function depends on, so I am not doing it.

In this test file the hostile-files checks read eng.surfaces.size() and call patch_count() with no argument. Both must change: the first becomes eng.tables.surfaces.size(), and the second becomes patch_count(eng). The expected counts per case and the memory bounds do not change, so the tests should still pin down the same surface and patch totals for each hostile folder and for each unreadable file. The entries tests and the fuzz harness need the same renaming, and so does any other caller of these helpers. That part still needs a look.